The Windows compatibility layer still carries handling for features the program never uses: it has a separate refusal for child-style windows in CreateWindowExA and italic support in fonts. We want these dropped so the layer covers only what the program needs and stays small to maintain.

CreateWindowExA returns nullptr in several cases: the class is unknown, hWndParent is set, the WS_CHILD bit is in dwStyle, there is no display, or the host is refused. A child window has no meaning without a parent, and the hWndParent check already refuses any parented window, so the style test adds little. I'll drop that test and remove the WS_CHILD define from the header. One case does change: a style with that bit but no parent now gets a window instead of nullptr. The program probably never passes that style, but I still need to search the callers to confirm nothing depends on the refusal or on the constant.

On the font side, the program asks for no italics, so LogicalFont loses its italic field. openFace stops sending FC_SLANT to fontconfig and matches on family and weight only. CreateFontA leaves its italic argument unnamed, and the SYSTEM_FONT stock initializer loses one value. Tests should check that CreateWindowExA with a parent still returns nullptr, and that fonts created with CreateFontA and the stock SYSTEM_FONT still resolve by family and weight.